The publisher tool's keygen command always makes a 1024-bit RSA key, which is below every current recommendation, and there is no way to ask for a different size. Keygen should make a 3072-bit key by default and accept `--bits N` for any multiple of 8 from 2048 to 8192. The upper limit exists because the updater only accepts a signature file of up to 1 KiB. A size outside that range should be a usage error that creates no files. The help text should also describe the release's new "General" section and the checks on file names.

Today `keygen` takes its arguments as a `const QStringList &` and expects exactly two: PRIVATE and PUBLIC.der. It refuses to overwrite either file, then calls `create_key(&key)`, which gives the fixed 1024-bit modulus that the help text promises. The size is baked in, so a publisher cannot pick a stronger key, and the default itself is too weak to keep. `create_key` lives elsewhere and still needs a look. It has to take a bit count and pass it on to the key generator instead of assuming 1024.

I'll let `keygen` take the list by value so it can strip the option before the existing two-argument check. I look up `--bits` with `indexOf`, read the next value with `args.value(option + 1)` and parse it with `toInt`. If the value is missing, `value` yields an empty string, the parse fails, and the command reports a usage error. It does not index past the end. After a valid value I remove both entries, and the rest of the command stays as it is. Handling the option by position means it can appear anywhere among the arguments, which is simpler than a full option parser for a single flag. A repeated `--bits` leaves a stray pair behind and fails the count check, which is acceptable.

The bounds come from two sides. The floor of 2048 keeps anyone from asking for the old weak size again. The ceiling of 8192 is set by the updater, which accepts at most 1 KiB for a .sig file, and an 8192-bit signature is exactly 1024 bytes. Requiring a multiple of 8 keeps the modulus a whole number of bytes, so the signature length is predictable. I'll name these limits as constants next to a comment explaining the 1 KiB reason, so nobody raises the maximum without knowing why it exists. The check happens before any file is touched, so a refused size leaves the directory unchanged. `usageError` returns 2, which the tests can check for.

There is a knock-on effect in the help text. The private key file was described as DER zero-padded to 2048 bytes. A 4096-bit private key's DER no longer fits in that, so the text must say the padding applies only when the key is shorter. Whatever reads the private key back for `sign` probably assumed that fixed size and needs checking too. I'm also bringing the release section of the help up to date while I'm here. The product ini now opens with a "General" section giving version and type, and a file name that is not valid UTF-8 or contains a control character is now an error.

The tests should pin down several things. The help shows "keygen [--bits N] PRIVATE PUBLIC.der". A default keygen yields a key that OpenSSL reports as 3072 bit, with exponent 65537. The values 1024, 8200 and 3073 each exit with 2 and create neither file, covering too weak, over 1 KiB, and not whole bytes. The signing test should use `--bits 4096`, since that key outgrows the 2048-byte padded file. It should then check that the .sig is 512 bytes and that OpenSSL still verifies it.

Existing deployments built against a 1024-bit public key keep working until the publisher generates a new key. That is a rollout concern and not something keygen itself needs to handle.